Compressing finished files to .bz2 is the slow step of a synthetic run. Each file goes through one bzip2 stream on one thread, so on a machine with many cores the last files of a run leave most cores idle while one file crawls through compression. Compressing a single file should use the number of threads the run was given. The output must still be plain bzip2 at block size 9, readable by the product's own decoders (block-parallel and sequential) and by the bzip2 command-line tool. Failure handling must stay as it is: any error or interruption leaves no partial target behind.

Today CompressFile opens the source and target and drives a single bz_stream through a TBzCompressor wrapper. It reads 1 MiB at a time, calls BZ2_bzCompress with BZ_RUN until input runs out and then BZ_FINISH, and writes whatever lands in a 1 MiB output buffer. It checks StopRequested on every turn of the loop, and its fail lambda closes and removes the target before throwing. All of this runs on the caller's thread. The publisher spreads whole files over several workers, so parallelism exists only across files, never inside one. When few files are left in the queue, cores go idle.

A bzip2 file may be a concatenation of complete streams. bzip2 itself reads such a file back whole, and the block-parallel decoder already handles several streams, since its planner walks stream after stream. So I split the source into pieces of CompressionPiece bytes (900000, one level-9 block, declared in the header) and compress each piece on its own with BZ2_bzBuffToBuffCompress inside a std::async task. The results are written in order. One alternative is to split a single stream into blocks and stitch them at the bit level by hand, which would mean redoing the block and combined-CRC framing. Another is to keep several files in flight at once, which is what the publisher does now and is exactly what fails at the tail of a run. Independent streams avoid both problems. They cost about fifteen bytes of header and trailer per 900 KB, which is fine.

Memory and ordering: I keep a deque of futures and cap it at threads+1 (max(1, threads)+1). When the deque reaches the cap I write the oldest piece. That way one piece is still being compressed while the writer blocks, and memory stays bounded at a few pieces. The output buffer for each task is piece size plus 1% plus 600 bytes, the documented worst case for BuffToBuff. A non-BZ_OK result throws from the task and surfaces through get().

Edge cases. An empty source must still produce one valid empty stream, so the first read is always compressed even when it returns zero bytes. A later zero-byte read ends the loop, and a short read ends it right after queuing that piece. A source whose size is an exact multiple of the piece size therefore ends on a zero read without producing an extra empty stream. fail must wait on every pending future before it removes the target, because tasks still hold resources and a future destroyed while the exception unwinds would block anyway. Waiting explicitly keeps the order clear. In writeOldest I pop the failed future before calling fail, so fail does not wait on a future whose value has already been taken. Interruption is still checked once per piece.

Other places change too. PublishFile and CompressFile take a threads argument that defaults to 1 in the header. The publisher becomes one worker that hands all its threads to each file in turn, which keeps files in creation order and keeps cores busy through the end of the run. TBzCompressor goes away, along with its include needs, and I add <algorithm>, <deque> and <future>.

The test should use a source longer than two pieces and not a multiple of the piece size, so it covers several full streams and a short last one. It should publish with 3 threads, check that the source is gone, and decode the result with DecompressBZ2File at 1 and 2 workers, comparing byte for byte. When a bzip2 binary is on the path, it should also run bzip2 -dc to confirm the external tool agrees.